When a disc from another tool (genisoimage, xorriso) is continued with burn --continue, every old file has to come back in the new session under the name the project would give it. That includes names shortened for Joliet and case twins. Today the naming rules live only inside the folder project, so nothing else can apply the same rules.

Right now FolderProject keeps the naming rules in its anonymous namespace. That covers kMaxPortableJolietName (103), the shortening to 103 − 6 units, projectFileName, which appends "." to a file with none, and numberedName, which builds "name (N).ext". arrangeChildren uses them inline. Code that imports an old session will probably need to name its entries exactly as the project does, and a second copy of these rules could drift from the first. So I am moving them next to shortenName in the names header as portableName, twinName and twinKey, and arrangeChildren will call those instead.

The behaviour must not change. A name stays as it is when it is at most 103 UTF-16 units, and a longer one is shortened to 97 units with its extension kept. In twinName, a dot at position 0 or a folder means there is no extension split. twinKey case-folds a folder name as it is, and a file name after adding a "." when it has none.

Separately, the Joliet writer has to drop the appended "." when it writes identifiers and their lengths. Otherwise "readme" would come back as "readme.".

Tests should cover foreign first sessions on several media: every old file keeps its bytes and its name, long Rock Ridge names are shortened and reported, and on overwritable media only the descriptors change.